On a dark desktop theme the About Zelvars box is hard to read. The box keeps its own light Mac grey background, but its text follows the desktop theme, which is light. The notice and version are then nearly invisible on the grey. The text should stay dark whatever theme is active.

AboutBox takes the inherited palette and overrides only QPalette::Window with the fixed grey (0xED, 0xED, 0xED). It then turns on autoFillBackground. The background is pinned, but WindowText and Text still come from the desktop theme. Under a dark theme those roles are light, so labels and the version field end up light on light grey. The comment already says the version field shares the window grey. That field probably draws its text with QPalette::Text rather than WindowText, so I have to fix both roles.

I considered per-widget style sheets, but pinning colours in the same palette that pins the background keeps the background and text together in one place. I'll add a near-black ink (0x1A, 0x1A, 0x1A) and set it on WindowText and Text next to the Window colour. A test could force a dark application palette, open the box, and check that its WindowText and Text roles come back dark.